Other parts of the API client need to read a JSON reply into a map of texts exactly as Go would decode it into map[string]string. A null reply leaves the map as it was, a null member becomes the empty text, and anything else gives Go's own error message. Today that decoding exists only as a private helper in one source file, so other callers cannot reach it and would have to copy it. The existing behaviour should be available across the client through its public header, unchanged.

Right now `DecodeTextMap` sits in the anonymous namespace next to `KindName`, so only this translation unit can call it. Its behaviour is already what I want. A null document returns success and leaves `out` alone. A non-object returns "json: cannot unmarshal <kind> into Go value of type map[string]string". Inside an object, a null member maps to an empty string, and a non-string member returns the matching "... into Go value of type string" error. Members are collected in a local map first and merged into `out` only at the end, so existing keys not in the reply survive, and on error `out` is untouched.

I move the definition out of the anonymous namespace into `zr::api_client`, after `ConfigDataOf`, and declare it in the header beside `MaskConfig` and `ConfigDataOf`. I keep `KindName` private. The public function still lives in this file, so it can keep calling the helper, and the kind-naming detail stays off the public surface. Making `KindName` public as well, or giving other files their own copy, would spread the exact Go error wording into several places that could drift apart. The header now names `nlohmann::json`, `std::map` and `Status`, so its includes probably need a look to be sure they come in directly rather than by accident.

The body itself doesn't change, so callers inside this file behave as before. Tests should now call the function through the header and pin its contract. A null reply leaves a pre-filled map as it was. A partial object merges and keeps unrelated keys. A null member becomes "". A number or array at the top level gives the map[string]string message. A non-string member gives the string message and leaves `out` as it was.